Placing an unpacked archive is slow on SD cards because every placed entry waits for its own disk commit. A failure partway, such as a non-empty folder that must become a file or an entry inside a mount point, can leave half the tree placed. Re-running an unpack that did not finish may also skip entries that are in place but never reached disk. Placement should be fast, all-or-nothing, and trustworthy after a crash.

Today `place_staged(stage, dest, syncs)` moves the staged entries and writes each one to disk, then each destination folder that changed. Each of those syncs waits for a commit of its own. `plan_folder` reports only a bare `IoError` with no path. Checks for a non-empty folder being replaced, or for crossing a mount, happen only when the rename runs, so a late failure leaves earlier moves done. I will make planning return `PlaceFailure`, carry the destination path for messages, and reject both cases before anything moves.

For syncing, up to `kFewEntries` (32) entries are still synced one by one. Past that, I sync the destination's file system once. I keep a threshold rather than always syncing the file system because that also commits whatever else is pending. An unchanged tree should write nothing at all.

The caller checks `unpack_unfinished` before `mark_unpacking` and passes `again`. In that case every entry is replaced and every folder synced, since "already there" no longer proves "on disk". `stage_folder` should share the same `on_one_mount` helper.

Tests should pin down:
- the sync counts on both sides of the threshold
- no writes for an unchanged tree
- nothing moved on a non-empty-folder or mount conflict
- full replacement on a rerun after an unfinished unpack